Dragging a chart out of a hub window leaves its drag-out folders on disk after the drag finishes, and any still left when the hub quits stay behind as well. These should be cleaned up once the drag that made them is dropped or cancelled, and all of them at exit, so nothing is left lying around.

Today the application has no way to learn that a drag has ended. The desktop interface gives it close-requested, window-destroyed and focus-changed handlers, but nothing for drags. `on_exit` only deals with the server's port file. So the folders that `charts::drag_out_folders()` keeps stay alive until something else clears them. I need a drag-ended hook on the platform interface, with a GTK version and a fake version. The GTK side is called from the loop while the web view is still finishing its own drag, so it posts the handler to the UI thread instead of calling it in place. In `install_handlers` the handler only needs the label, so the lambda need not capture `this`; it calls `remove_for_window(label)`.

I clean up per window when the drag ends, not when the window is destroyed. A window that lives a long time and is dragged from many times would otherwise pile up folders. Cancelled drags must clean up too, and a drag-end from a window with no folders should do nothing. `remove_all()` in `on_exit` covers drags whose end never arrives before shutdown. A test with `user_ends_drag` on the fake desktop should check that only that window's folders go, and that exit clears the rest.